The signs that tell GenBank and GFF3 input apart live in the format-detection file, away from the readers of those formats. Someone changing a reader cannot see, next to its parsing code, which first lines make the detector pick it. They are easy to let drift apart. Each format's sign should sit with its own reader, and be documented in one place.

At present the detection source defines starts_with_word, gff3_first_line (it checks the eight GFF3 pragmas such as ##gff-version and ##FASTA, with a word boundary), gff3_line (not empty, no leading '#', exactly eight tabs), and genbank_first_line (begins with the word LOCUS). It also keeps two anonymous namespaces, with these definitions between them. The detector only reaches the signs through the function pointers in the input_formats() rows, so it does not need their bodies. I am moving gff3_first_line and gff3_line next to read_gff3, and starts_with_word and genbank_first_line next to bad_line in the shared reader source. The declarations go in the readers' header, with a comment listing each sign. I keep the bodies unchanged, rather than rewriting them, so detection behaves exactly as before.

The detection file then needs no <array>, and its two namespaces merge into one around blank and claimed. The array include moves with the pragma table. starts_with_word becomes a public declaration because the GFF3 file uses it. The input_formats() rows probably still point at these names and need a check. Tests should pin down several cases. "LOCUS" with and without a following blank counts as GenBank, but "LOCUSX" does not. A "##" comment that is not a pragma is no GFF3 sign. A line with nine columns counts only when it does not start with '#'.